Several sources in the AI tools area, and their tests, do not match the project's formatting rules. Lines run past the column limit, and one header include sits outside its sorted group. As a result, the format check flags these files, and any later edit to them picks up unrelated whitespace noise. Bring these files into line with the formatter. Nothing else may change: tool schema texts, shell command names, error messages and test expectations must stay the same byte for byte, and behaviour must not change at all.

The function that builds the tool schema list is written with long lines. Each `schema(...)` call packs a description string, a property map and a required list, and many of those lines go well past the column limit the formatter enforces. The same applies to the ternary in `splice` that looks up a fragment between braces, and to the packed initializer in `ALLOWED_SHELL_COMMANDS`. In the `view_file` header, its test and its source, the signatures, the `notice` helper and the `fmt::format` calls in `Utf8Checker` are also over-long. The `<fmt/format.h>` include sits after `<filesystem>` instead of in the sorted group with `<fcntl.h>` and `<unistd.h>`. Probably this code was formatted under a wider limit or was never run through the formatter.

I plan to run the project's formatter over these files and accept its output as it is. I considered two other options. One is to reflow the long description strings by hand at sentence boundaries, which would read better than fragments like "be a " standing alone on a line. That is manual work, and every retyped literal risks changing the text. The other is to wrap the schema table in a formatting-off region. That leaves the long lines in place and defeats the purpose. Mechanical output is also what the format check compares against, so the result stays stable on later runs.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them again, so the bytes stay the same as long as each trailing space stays at the end of its piece. I need to check a few spots by eye: "short " before "description", "Each " before "summary", and the `os`/`shell` concatenations in the two command descriptions. The `crlf.txt` case in the view_file test needs extra care. There, `"\xe2\x80\xa8"` and `"e\n"` must remain separate literals, because a hex escape would otherwise absorb the `e`. The formatter moves them onto separate lines but keeps the split, and that is correct.

I must not fix any wording in this pass. The descriptions contain oddities such as "inclu de", "could could", "occurences" and "a search web". The schema test compares whole schemas byte for byte and searches for "Each summary will also inclu de details", so changing any of them would be a separate change with its own test updates. Likewise, the shell command list keeps the same entries in the same order, only laid out one per line.

The test file that checks schema order and strictness gets the same treatment. The `names` vector and the `without_strict` set are rewrapped, and the long `EXPECT_EQ` on parameter keys is broken across lines. The view_file test also has its long case rows and log assertions wrapped. None of these alter an expected value. Other sources in the tool set may have the same problem, and I should run the formatter's check across the whole tree to find them.

For verification, the existing tests already cover what matters. The byte-for-byte schema comparisons show that no description changed. The order test confirms that the thirteen tool names and the strict/non-strict split still line up with `TOOL_ACTION_MAP`. The view_file cases pin the truncation notice text and the UTF-8 decode error messages. After the build and test run, a second formatter pass in check mode should report nothing, which shows the output is stable.